When the online library cannot reach its server, the connection notice shows only its fixed firewall advice. Users cannot tell which server failed or why. The notice should keep its usual texts and add, below them, the server that could not be reached and the reason.

Today the library prompts interface has showFirewall(owner), which builds frmFirewall from only the owner, the shell, the forms server and the occasion. The sign-on path's connectionNotice takes no arguments either. Whatever the web request learned about the failure is therefore lost before the notice is built. I'll give showFirewall a cause string and pass it through showFirewallNotice into frmFirewall and its NoticeDialog texts. A separate message box would split one problem across two dialogs, so I'm not doing that.

Every implementer of the interface must change: the dialog-based prompts, and the test fake, which should record each cause. Callers that have no cause pass an empty string, and the notice should then look as it does now. I'll show the cause as plain text, because it may contain text from the server. A test should check that a notice with no cause has no cause label, and that a given cause appears verbatim as plain text. It should also check that the design texts stay unchanged and that the cause sits between lblInfo2 and the link. OK should move down but stay inside the window.